TSimForm has a whole-number edit setup that only hands its arguments on to the ordinary number edit setup, yet its header comment suggests special handling. This is misleading and means two entry points for the same thing. Callers should use one setup, with no change in behaviour.

At present SetUpWholeNumberEdits only calls SetUpNumberEdits with the same edits and mask. Its header comment says the fields behave "the same" and that on exit "the number stands as its digits", but no code does this beyond what SetUpNumberEdits already does. The mask alone decides whether decimals are allowed. So the wrapper is a second name for one behaviour, and its comment invites the belief that whole-number fields get extra care.

I am removing the wrapper, its declaration and its comment rather than giving it real whole-number logic. Nothing needs that today, because masks without decimal places already limit input. The temperature edits in the Planck window and Ed_Wider in the capacitor window now call SetUpNumberEdits directly. Their setMaxLength and SetText calls stay as they are. I still need to search the project for other callers so the build does not break. A test should check that these fields still refuse non-numbers on exit and keep their start values.